The Personal Preferences item in the main window's menu needs to open the personal information dialog for editing. It should be enabled, and it should open the dialog the same way it appears after setup: the dialling-information button works, and the location lookup uses whatever location picker the frame was given. Without a picker the lookup stays unavailable. First-time setup at startup should also run through that same dialog, so that a user's settings get stored and later starts skip the setup.

I want the main frame to own the way the personal information dialog reaches its helpers, the location picker and probably the dialling-information opener. That way both the startup setup and the menu command pass the same pickers on. I plan to let the frame hold a pair of openers, set through something like SetMyInfoOpeners. OnPersonalPreferences then builds a CMyInfoDlg in its non-first-time mode and runs it through the modal path. The startup test already sets openers before OnCreate and checks that the dialling button is disabled during first-time setup. The menu case is the opposite: dialling enabled and lookup depending on whether a picker was supplied. I still need to check how the dialog decides the lookup button state. Keying it on whether the picker function is empty looks like the right approach.

The menu test should find the action in the fifth top-level menu by its res::kMenuPersonalPreferences text and assert that it is enabled. It should trigger the action once with no openers set, then set a picker and call OnPersonalPreferences directly. Through the modal hook it confirms that each dialog is a CMyInfoDlg, that "dialingInformation" is enabled, and that "lookupLocation" is disabled and then enabled. Returning a non-accept result from the hook keeps the test from touching the stored settings.